The rename preview and rename results report why a row is refused only in fixed Russian text: invalid name, empty name, name already taken, name taken by another row, folder given as a relative path, unknown file on disk, and file not found. These messages cannot be picked up for translation, so a user running the program in another language still sees them in Russian. They should be translatable under the same context the other rename messages use. Without a loaded translation they must read exactly as they do today, including the row number in "taken by row" messages.

Right now this file builds its refusal reasons in two ways. Four of them are file-scope constants made with QStringLiteral: kInvalidName, kEmptyName, kNameTaken and kNameTakenByRow. Three more are inline literals inside plannedRefusalReason and refusalReason, for a relative folder, an unknown file and a missing source. PlannedNames::refusalFor returns kNameTakenByRow with the taker's row number filled in by arg, or returns kNameTaken. None of these strings go through Qt's translation machinery, so no translation file can ever replace them.

The other rename messages are moving to QCoreApplication::translate with the context "songwick::Rename", and this file has to use the same context so that all rename wording sits together for translators. The inline literals are easy to convert in place. The constants are the part that needs thought. If I only wrapped their initializers in translate, they would still be evaluated once, during static initialization. That happens before any application object exists and before a translator is installed, so they would always hold the Russian source text and quietly never translate. For that reason I am turning each constant into a small function that calls translate every time it is used, so the lookup happens at the moment the message is produced. Keeping the four shared messages in one place still stops the wording from drifting between the planned-rename path and the result path. kInvalidName and kNameTaken are used by both.

For the "taken by row" message, arg has to run on the translated string, not on the source. The placeholder then survives whatever word order a translation uses. nameTakenByRowText().arg(*taker) keeps that order. The source texts must stay byte for byte identical to the current ones, because with no translator loaded translate returns its source unchanged and the displayed text must not shift. The LookupFailed branch still goes through systemErrorText and is not touched here. The Rename, Unchanged, Missing, Renamed and Failed cases keep falling through as before.

Beyond this file, the neighbouring rename, office, help and settings code is getting the same treatment under its own contexts. The project's translation extraction step probably needs a look so that it scans these sources and picks up the "songwick::Rename" strings, including the ones returned from the new small functions.

A test should check that, with no translator installed, each refusal reason comes out as exactly the current Russian text. That covers the "taken by row" case with a concrete row number substituted. A second test should install a translator with an entry under "songwick::Rename" for one of these messages, for example the name-taken text. It should then confirm that refusalFor or refusalReason returns the translated text, which proves the lookup happens at call time rather than once at startup.